When questions are imported into the bank, nothing records that import, so another of the candidate's computers cannot pick it up when syncing. A successful import should be recorded for sync. An import that itself came from another computer should not be recorded again.

Today BankWriter::write adds the questions, updates the count in geshu, and adds the new questions to the search index through SearchIndex::addQuestions. Then it checks for cancellation and commits the transaction. The import leaves no lasting trace beyond the rows, so sync has nothing to replay on the candidate's other machines. I want to append a record of the plan and target, using ImportRecord::append, inside the same transaction. That way a cancelled or failed import leaves no record behind. I'll put it before the cancel check so the commit covers both. The record is written only when writing.summary.imported is above zero, because an import that added nothing isn't worth syncing.

If the sync path replays a received import through this same writer, it would append a fresh record and the import would echo back and forth between machines. So I'm adding a recordForSync_ flag that defaults to true, with setRecordForSync to turn it off. The sync code probably still needs a look to make sure it calls setRecordForSync(false). Tests should check four things: a normal import appends exactly one record; an import that adds nothing appends none; a cancelled import leaves none; and with the flag off, nothing is appended.